The info window always opens at a fixed point on the screen (642, 350). On a screen too small for it at that spot, or on a monitor that does not start at the origin, part or all of the window ends up off-screen. It should keep its usual place when the screen has room, and otherwise move just enough to sit wholly on the screen.

Right now the window is moved to the fixed point, and the existing test pins `pos()` to QPoint(642, 350). That only works while the screen's available geometry reaches at least 642+433 across and 350+242 down. I want to keep that point as the preferred spot and clamp it into the screen's available rectangle. Centring the window would be an alternative, but it would throw away the spot the window has always used. I plan a small pure helper, `PlaceWithin(screen, preferred, size)`, so the geometry can be tested without real monitors. The window then calls it with its screen's `availableGeometry()`.

The edge cases decide the order of clamping. At exactly 1075x592 the window fits, so it stays put. With a narrower screen only x shifts, to the right edge minus the width. A screen whose left edge is at 1920 pulls x up to 1920. When the screen is smaller than the window, the top-left edge wins and the result is (0, 0), so the title bar stays reachable. The startup test should then only check that the window's geometry lies inside its screen's available geometry.